Every window in the program registers its class by filling a WNDCLASSA by hand with the same hInstance, arrow cursor and RegisterClassA call. Only the name, procedure, style, black background or extra bytes differ. This repetition makes mistakes easy, so registration should be written once, with each window stating only what differs.

Today RegistrarLupa zero-initialises a WNDCLASSA and sets lpfnWndProc to ProcLupa, hInstance, an IDC_ARROW cursor, the stock BLACK_BRUSH background and kClase, then returns whether RegisterClassA succeeds. Its siblings (video, info, título, música, cajas, archivo and others) repeat the same block. Some add a style such as CS_OWNDC, CS_DBLCLKS or CS_SAVEBITS, some set cbWndExtra, and some leave hbrBackground null. I am moving all of that into one shared RegistrarClase helper. It takes a struct with designated fields: nombre, procedimiento, estilo, bytesExtra and fondoNegro. Anything a caller leaves out defaults to zero or false, matching what the zeroed WNDCLASSA gave before. Named fields keep each call readable and avoid a long list of positional arguments, which would be easy to get in the wrong order.

For the lupa I pass only the name, the procedure and fondoNegro. It had no style and no extra bytes, so those keep their defaults. The helper has to keep the arrow cursor, apply BLACK_BRUSH only when fondoNegro is true, and still return a bool. A check should confirm that classes registered without fondoNegro still get a null background, and that style and cbWndExtra come through unchanged.